Several journal reads treat a failed SQLite step as "no more rows". When the journal cannot be read, asking which record another job holds uncommitted answers "none". A rollback then undoes only the entries it managed to read and removes the rest of that job's journal. Recovery at open skips jobs it never listed. Each of these silently loses or misreports uncommitted work. A read error should instead come back as a failure to the caller, leaving the journal as it was. Only a step that truly finishes should count as an empty or complete result.

Today `UncommittedByOtherLocked` returns an int64_t. It gives 0 both when the prepare fails and when `sqlite3_step` returns anything other than SQLITE_ROW, so SQLITE_BUSY or a corrupt page reads the same as "nobody else holds a record". `RollbackLocked` and `RecoverAll` loop while the step returns SQLITE_ROW and stop on any other code without looking at it. A rollback can therefore go on with a partial entry list, and recovery can report fewer jobs than exist. The cause is the same in all three places: SQLITE_DONE and an error code are not told apart.

For `UncommittedByOtherLocked` I change the signature to return a Status and write the rrn through an out-parameter, set to 0 up front. I could instead keep the int64_t and use a sentinel such as -1. But the other journal methods apart from `HasPending` already return Status and `db_.connection->ErrorStatus(rc, ...)` exists, so the Status form fits and callers cannot mistake the sentinel for a record number. SQLITE_ROW and SQLITE_DONE are both Ok; any other code becomes ErrorStatus with the SQL text. I keep the SQL in one string_view so prepare and the error message share it. The header comment and declaration change with it. Every caller has to be updated to check the status, and those callers still need a look. Catalogue, cursor and SQL-change code have the same pattern and are being fixed alongside.

In `RollbackLocked` I keep the last step code, and if it is not SQLITE_DONE I return before the savepoint is opened. That way nothing has been undone or deleted, and the job's journal stays intact for a later attempt. `RecoverAll` does the same before it sets `*jobs` and starts rolling back any job. One edge case is that a prepare failure in `UncommittedByOtherLocked` now surfaces instead of being swallowed. That is intended.

Tests should make the step fail, for example through a second connection holding an exclusive lock. They should check three things. `UncommittedByOtherLocked` returns an error rather than Ok with 0. `RollbackLocked` returns an error and the journal rows still exist afterwards. `RecoverAll` fails without touching any job. The normal paths, no rows and one row, still return Ok with 0 or the rrn.